A firmware upload over the direct bootloader route writes every page but never checks what landed in flash, so a corrupted write can go unnoticed until the board misbehaves. Users want an optional read-back after writing: each page is compared with the image, with visible progress, and the run stops at the first page that cannot be read or does not match, before the board is started.

Today WritePagesDirect sends the pages and reports how many were written, and nothing reads memory back. I am adding a sibling, VerifyPagesDirect, that follows the same pattern as the writer. It resets the progress and steps it with PercentStep, BarValue and PercentText, and it loops over WritablePages(image). For each page it issues client.Read at PageAddress(p) for the size of PageData(image, p) and compares the bytes with std::equal, checking both ranges so that a short read also counts as a mismatch. The result is a PagesVerified that separates a transport error from a content difference, so the caller can report either case. The counter shown is "page p/N", where N comes from PageCount while the loop runs to WritablePages. That matches how the writer reports. On the first failure it clears the live line, logs "error at page p", hides the progress and returns the pages verified so far. Otherwise it logs "OK".

This needs a Read Memory path in BootClient that handles the count, the acknowledge and the n data bytes. The upload options also need a verify flag, and the caller has to run this step after writing and before Go. Tests should check the exact Read Memory frames sent for each page, the log text, and that the progress bar restarts from zero. They should also check that nothing is read back when verify is off.